The Personal Away Msg window needs real keyboard checks. When it opens from the options menu by keyboard, typing should go straight into the names field. Tab and Shift+Tab should cycle names, second field, reply and back. The reply box should never swallow the Tab or gain a tab character. Without this, keyboard users could be trapped in the reply box or see their reply text changed.

The main window's Tab order is now pinned by a real-input test: keystrokes are pressed and the test waits for focus. It used to rely on GetNextDlgTabItem walks, which only read the dialog's tab stops. They never show whether a multi-line edit eats the Tab, or whether the message loop routes the key at all. The personal message window has the same risk. Text3, the reply box, is probably multi-line, so a Tab pressed there could insert a character instead of moving focus. Nothing currently exercises that window's Tab order with real keys. I still need to check how that window's controls and the loop handle Tab before relying on the result.

I'll add a PersonalMessageRealInput test. It opens the window through ChooseFromOptions with the keyboard, not the pointer, and asserts that Text1 has focus. It types "pal42" and records the reply text. It presses Tab five times, expecting Text2, Text3, Text1, Text2, Text3, so the wrap out of the reply box is covered. Then it presses Shift+Tab four times, expecting Text2, Text1, Text3, Text2, which covers wrapping backwards from the first field into the reply box. Each focus check waits up to 5000 ms, because real input is asynchronous. At the end the test asserts the reply text is unchanged and Text1 still reads "pal42", which proves no Tab landed in either box. It also takes a screenshot for review.